The tests that run the uninstaller program repeat themselves. Each test starts unbrm.exe on the log in its own way, and each test checks for dialog text with its own hand-written loop. The log header is written as two parallel arrays plus one separate record. DirectoryIsEmpty closes its find handle by hand. The two silent-mode tests, one with a sound log and one with a damaged log, each start a process and wait on it with the same boilerplate. I want this file shorter and easier to read, with exactly the same coverage as today: the same exit codes, the same dialog texts, and the same removal and copy-cleanup checks.

Today every test spells out StartProcess on FInstall + "\unbrm.exe", with the quoted LogPath() and FInstall as the working directory, and follows it with ASSERT_TRUE(child) << child.StartError. The silent tests then add a STILL_ACTIVE exit code and child.Wait(20000, ...). I plan to move the start into one protected helper that takes the switches as a prefix. A second helper runs with "/S " and returns the exit code. If the wait does not finish, that exit code stays STILL_ACTIVE. One thing changes because of this. The old ASSERT_TRUE on Wait becomes an EXPECT_EQ against 0 or 2. A hang still fails, because STILL_ACTIVE never equals 0 or 2, but the failure now shows up as a wrong value. The ASSERT inside Start only leaves the void helper. If the process fails to start, RunSilently still waits on the child it passed to Start and reports STILL_ACTIVE, so the test fails anyway. It fails as a mismatch, and the start error also shows in the log.

The dialog checks follow one pattern: loop over ChildTexts and OR the results into a bool. I will fold that into a HasText(HWND, text) helper that returns as soon as it finds a match. The message strings themselves stay exactly as they are.

DirectoryIsEmpty calls FindFirstFileW, then FindClose by hand, and has an early return on INVALID_HANDLE_VALUE. The support/UHandles.h header probably provides handles::FindHandle, so I will include it and wrap the search in it. I am assuming FindHandle tests false for INVALID_HANDLE_VALUE and closes itself, which I should confirm in the header. If it holds, I can write a single for loop. It starts with "more" set from the handle's truth value, stops once a name other than "." or ".." appears, and advances with FindNextFileW. A directory that cannot be found still counts as empty, as it does now.

In Log(), codes 1 to 5 and 7 sit in one array, their texts in a parallel array, and code 6 with an empty text is appended on its own. An array of (code, text) pairs in that same order, 1, 2, 3, 4, 5, 7, then 6, produces identical bytes. That matters because the damaged-log test flips the final byte and depends on the exact layout.

I will merge the two silent tests into one. It first writes the damaged log and expects exit code 2, with the installation untouched and no copy left behind. It then rewrites the sound Log() and expects exit code 0. After that it waits until Removed() and an empty copies directory. Running the sound log after the damaged one also shows that a failed run leaves nothing behind that blocks a later run. I could have kept the two tests separate and only used the helpers. Merging them saves one fixture setup and reads as a single story. The cost is that the second half runs on whatever state the first half left behind, which I accept.

Nothing else has to change here. The test still has to pin down the exit codes 2 and 0, that the installation is untouched after the damaged log, that it is removed after the sound one, and that the temporary copy is gone in both cases. The interactive test keeps its question text, its progress labels and its final "successfully removed" text.